In AppendPlainASCII, the wide-string branch puts its condition and return on one very long line. That makes the function hard to read and inconsistent with the surrounding style. The line should be wrapped so the function reads cleanly. Its behaviour must not change.

AppendPlainASCII first bails out unless both the ANSI code page and the string's own code page keep ASCII. Then, if PeekWideString returns a buffer, it measures it with char_traits<char16_t>::length and hands it to AppendIfASCII with stopAtNul false. Otherwise it passes GetCharPtr and GetLength with stopAtNul true. The problem is only that the wide branch crams the if and its return onto one line that runs well past the width of its neighbours. I break the return onto its own indented line under the if.

I don't add braces or restructure the early-return chain, because the single-statement if without braces already matches the code-page guard just above. Nothing semantic moves: same arguments, same order, same fallthrough to the narrow path. No callers or other code need touching. Nothing semantic moves, so nothing new needs to be pinned down beyond confirming the build and any tests still pass.